The picture-button and box-button constructors repeat the same setup of mouse pointer, position and size. I want that shared placement written once, so a change to how a button sits on its rectangle cannot drift between the two kinds. Behaviour must not change.

Today makePictureButton and makeBoxButton each build a default Button and then assign mouse, x, y, width and height one by one. After that, the picture variant sets picture and image, and the box variant sets caption. The five placement assignments are the same in both. The duplication is harmless now, but any new field that every button should start with has to be added in two places.

I'll move the common part into a small helper inside the anonymous namespace, next to boundedText. It returns a Button placed on its rectangle, and each public constructor starts from that and then sets only its own fields. I'm keeping it file-local rather than exposing it, because callers should still pick one of the two kinds. This is a pure refactor, so no caller has to change. A test should check that both constructors still carry the given mouse, coordinates and size. It should also check that a box button keeps its caption and a picture button has picture set to true with its image.